Several panel test files each carry their own copies of the same helpers. Examples are the checks for whether a button is usable or greyed out, and the image and child lookups. The copies risk drifting apart. They should live in one shared place, with each test using that single definition.

This preset-browser test fixture defines its own static usable and unusable checks. usable wants the button enabled with alpha exactly 1.0. unusable wants it disabled with alpha within 0.01 of 0.5, since alpha is stored in eight bits and reads back as 128/255. The file browser test has the same two functions word for word, and that `std::abs` is the only reason either file includes `<cmath>`. I am moving both checks into the paneltest namespace in the shared support header as inline functions and putting the `<cmath>` include there. The fixture's calls will then resolve through `using namespace paneltest`, and I can drop its static copies and the include.

The tolerance and the exact 1.0 comparison must stay as they are. If they change, a faded button could pass as usable. The other changes in the same cleanup need to keep compiling: the shared loadedList, the uitest aliases for child and sameImage, and the editor test moving to sameImage. No new behaviour needs testing. The existing assertions on the Save and New Folder buttons should still pass unchanged.